Two copies of the desktop program can be started on the same program folder. Both then keep the wipe log there, and each one writes over the other's records. A second start on a folder that is in use should be refused with a clear message. A SIGTERM or SIGHUP is also only handled once the main window runs. If one comes while the splash window or the update check is up, the program is killed outright instead of ending with 128 + the signal's number. Finally, a wipe log that cannot be written should be reported when the program starts, not only when a save fails.

Today `run` chooses the debug sink, checks the configuration and administrator rights, and then shows the splash window and runs the optional update check. Only after that does it build the main window. The system's end requests are caught only inside the block around `top.run()`, where `EndOnRequest` lives. Before that block nothing watches SIGTERM or SIGHUP, so they keep their default action. A request during the splash window or the update check therefore ends the process abruptly, which breaks the promise that the exit code is 128 + the signal's number. The same thing happens to a request after the block: the program is past its main loop but still destroying the window and reaping children.

My fix is to make the request state outlive any single window. I split the body into `start_and_run`, which takes a request holder created in the outer `run` for the whole program. `EndOnRequest` gets that holder passed in instead of owning the watch itself. After the splash and again after the update check, I test whether a request came and return its exit code. The splash needs to close at once when a request arrives, as if the operator had closed it. Once the holder is gone at the end of `run`, I call `platform::ignore_end_requests()`. The header says the last watch restores the default action, and a late signal would then kill the process and replace the chosen exit code.

The second instance is the other half. I take an exclusive, non-blocking `flock` on a lock file in the program folder, right after the rights check and before the splash. The object lives until `start_and_run` returns. A lock beats a pid file here because the system releases it however the program ends, crashes included. The open uses `O_CLOEXEC` so that child processes don't inherit the hold, and `O_NOFOLLOW` so that a link placed at the path is not followed. If the folder refuses a new file, I retry read-only: a file left by an earlier run can still be locked. There are three outcomes. Held continues. HeldElsewhere logs, shows an error naming the program and folder, and fails start-up. Unavailable only logs and continues. Refusing to start over a folder we merely cannot write would be worse than running, and such a folder cannot take the history either.

That is why the history check moves to start-up. When `saveHistory` is on, the keeper asks the log whether the kept file can be saved. If not, it logs `HistoryKeeper.cpp(60)` and shows a message naming the path and the reason. Asking this must not create the file, and a link pointing at a FIFO must be reported as not a regular file, never opened.

Call sites and tests of `EndOnRequest` need the new constructor argument. The top-of-file comment should say the 128 + signal code applies at any step.

Tests should pin down several things. SIGTERM and SIGHUP raised during a long splash must close it quickly and leave the request recorded with 128 + the signal's number. The unwritable-log message must match exactly for a missing folder and for a link to a pipe. A writable path must produce no dialog and no file, and the pipe must survive. The existing signal test needs the holder created first. For the lock, I'd want a check that a second lock on the same path reports HeldElsewhere, and that a read-only existing file is still held.